DDS files that use the newer "DX10" extended header with BC1, BC2 or BC3 block data are not decoded today, though the same blocks load fine behind the older DXT1, DXT3 or DXT5 four-character codes. Many current tools write the DX10 header even for these basic formats, sRGB variants included, so such textures fail to open. They should decode exactly like their legacy equivalents, including images whose sides are not multiples of 4. A truncated file must still be rejected rather than partly read.

Right now DecodeDds sends 16-bit files to DecodeDds16 and plain uncompressed files to DecodePlainDds. Everything else goes to LoadDdsBitmap, which hands the data to FreeImage and then crops partial blocks out of the top-left corner. As far as I can tell, FreeImage only recognises block data by the legacy codes, the ones IsBlockCode checks for ('DXT1' to 'DXT5'). A BC1 to BC3 file behind "DX10" carries its DXGI format in a 20-byte extension after the 128-byte header, so it probably falls through and fails.

The block payload is byte-for-byte what a legacy file would hold. So rather than write my own BC decoder, I'll rebuild the file with the older header. That means copying the first 128 bytes, dropping the 20-byte extension, appending the rest, and writing the matching code at offset 84. DXGI 71/72 map to DXT1, 74/75 to DXT3 and 77/78 to DXT5, which covers the sRGB twins. Any other DXGI value leaves the data untouched and takes the existing path. This costs one copy of the file, which is acceptable, and it keeps the partial-block cropping in LoadDdsBitmap shared by both header styles. The conversion has to bail out if the size is under 148. Reading offset 80 and the code at 84 also assumes at least 128 bytes, which earlier checks probably guarantee, but that needs a look.

Once the header is rewritten, I'll rerun DdsFileHoldsPixels on the converted buffer, so the length is checked at the real block size and a truncated DX10 file is rejected. The test builder needs DX10 BC1 and BC3 kinds. They should write DXGI 71 and 77, but emit blocks through the DXT1/DXT5 path, with BC1 as 24 bpp. The variant list should cover a whole-block 12x8 BC1 image and a 9x5 BC3 image with partial blocks. The prefix test should confirm that every truncation is handled and that missing even the last byte fails.